Only Ctrl-C ends a run cleanly today. A SIGTERM (as from kill) or a SIGHUP (a closed terminal) kills the program outright, and a half-downloaded log can leave its temporary file behind. Both should end the run the way Ctrl-C does, unless the program was started with them ignored.

Today install_interrupt_handler only hooks SIGINT. Its handler raises the interrupt flag, which then travels as Interrupted, deliberately not a std::exception, so no error boundary swallows it. SIGTERM and SIGHUP keep their default disposition and end the process on the spot. That skips the unwinding that Ctrl-C gets, which probably is what removes the temporary download file and keeps earlier saved files untouched. The simplest fix is to send both signals through the same handler and flag, not to give them a separate shutdown path. There is one edge case. A program started with SIGTERM or SIGHUP ignored, for example under nohup, must stay that way, so I check the inherited disposition before installing the handler for those two. SIGINT keeps whatever handling it has now. The header comments need updating to say all three signals end a run.

In the tests, the child-process runner needs an option for which signal interrupt_when sends. It must also reset that signal to its default disposition in the child, so the program under test is not started with it ignored. The download test becomes parameterised over SIGINT, SIGTERM and SIGHUP, for both the ixs and cwr commands. For each case it should check exit status 1, that nothing is saved, that the temporary file is gone, and that earlier files under the names the run could have chosen are left as they were.